There is no way to search the bookmark book today. Users with many links across many groups must browse group by group to find one. I want a find dialog that searches by title, URL or comment and lists the matches. Choosing a match should show that link in its group. Ctrl+F should open the dialog, and F3 should jump to the next result.

This header holds the ids for the commands and dialogs added beyond the original menu set. That range runs from 0x8400, with dialogs at 0x8480 and controls at 0x8500. Find needs two commands placed right after ID_FILE_EXPORT. One opens the dialog and one moves to the next result, so F3 can reuse the last search without reopening anything. It also needs a dialog id right after IDD_BACKUP_RESTORE. I give its controls their own block at 0x8510: a text box, three checkboxes for title, URL and message, and a results list. Using a separate block keeps them from crowding IDC_BACKUP_LIST. The messages from 0x8700 stay where they are.

Besides the header, other pieces have to change. The resource script needs a new Edit menu, Ctrl+F and F3 in its accelerator table, and the dialog template. The frame needs a modeless dialog that follows the document, which it must close before it is destroyed. If nothing is found yet, F3 should fall back to opening the dialog.

The tests should pin down the accelerators exactly. An end-to-end run should type a word from a created link's title while another group is showing. It should expect one result, press Enter on it, and check that the link is selected in its group.